On a fresh page, the first navigation has a problem when it gets no answer within the page timeout. Today it then gets one fixed stretch of extra time, and two things go wrong. A server that is simply slow to answer gets that whole extra time as well, so slow rows on fresh pages cost far more than the bound. A browser that takes longer than that stretch to start can still fail a row that was never the server's fault.

What I want is this. Only the startup time before the document request leaves, up to a fixed grace, should be forgiven. After the request leaves, the server should get the normal bound and no more.

Right now `LoadEnded` handles a timed-out, unanswered first load of a fresh page in one way. It sets `extended` and restarts `bound` with the larger of `m_pageTimeoutMs` and `kFreshPageGraceMs`, and it does this only once. That single extension cannot tell "the browser and page processes are still starting" apart from "the request went out and the server is slow". In the second case the server ends up with the timeout plus at least ten seconds. In the first case, a start that runs past the extension still fails the row.

The host can now report when the document request first went out, through `DocumentRequested` and `MsSinceDocumentRequested`. I plan to split the wait at that point. Until the request leaves, I look again every `kFreshPageLookMs`, but only while `MsSinceNavigationSent` is below `m_pageTimeoutMs + kFreshPageGraceMs`, so startup can use up to the grace on top of the bound and no more. Once the request has gone out, I restart the bound for whatever is left of `m_pageTimeoutMs` counted from the request. A simpler option would be to keep the one-shot extension with a different length, but that still either overpays slow servers or underpays slow starts.

Polling limits itself through the clock checks, so the `extended` flag and its reset in `StartNext` can go. There are a few edge cases. If the request went out long enough ago that no time is left on the bound, nothing is restarted and the usual not-answered handling takes over. The same happens when the request never went out and the cap has passed. If `FailureText` is non-empty, the navigation has already failed, so it should fall through at once instead of waiting. The host has to start `requestClock` at the first moment the document goes out, not on a retry, and it presumably has to clear it for each new navigation. That part still needs a look.

Tests should cover two cases. A slow server behind a fresh page should fail after about one bound measured from its request, not after the bound plus the grace. A fresh page whose processes start slowly, but within the grace, should still succeed.